The AI music button in the music inspector only shows or hides the AI pane. It never starts a fresh draft, and it is disabled whenever no pane factory is set. What is wanted: opening the pane starts a new AI music draft and keeps the project's current AI music settings aside. Closing it again with the draft still empty, or leaving the tab while it is open, gives those settings back, so an untouched draft never wipes a song's lyrics and style. Kept settings must never land in a different project. The button should always be clickable.

Today the button's clicked handler does one thing. If the pane is showing, it calls closeAIMusicPane. Otherwise, when aiMusicPaneFactory is set, it builds the pane into m_aiHolder and sets m_isShowingAIMusic. refresh() keeps the button disabled unless a factory exists. Nothing touches the project's aiMusic settings, so the pane always edits whatever lyrics and style the song already has. There is no real "new draft", and no way to back out of one without losing what was there.

I want opening to start from a clean slate. Before doing anything else, I copy s.project().aiMusic into an optional member and record the project id. Then I call the store's beginNewAIMusicDraft, and only after that build the pane if a factory is present. The button stops depending on the factory. Opening still starts the draft and flips the visible state even without a pane, so the button is enabled unconditionally.

Closing needs a rule. If the draft is still empty by the store's isAIMusicGenerationDraftEmpty, and we are still on the same project, I call restoreAIMusicSettings with the kept copy. Otherwise the user's typed draft stays. The tests write whitespace-only lyrics and expect a restore, so emptiness probably ignores blanks. That is the store's business, but the test should pin it down. I split the work into two steps: the conditional restore, then a plain "drop" that hides the pane and clears the kept settings and the project id. Importing a song calls only the drop step. The comment there already says a new song ends the draft without bringing the earlier settings back.

There are two edge cases. First, the inspector can be destroyed while the pane is open, for example when the user leaves the tab. A destructor that runs the conditional restore covers this, so the saved project doesn't end up with blank lyrics. Second, another project can be opened under the pane. Restoring then would paste one project's settings into another. So refresh() compares the kept id with the current project id, and if they differ it drops the pane without restoring and returns early. The restore step checks the id as well, which guards the destructor path. I expose toggleAIMusicPreparation and previousAIMusicSettings publicly so tests can drive it and inspect what was kept.

The existing test that expected the button to be disabled without a factory has to flip to expecting it enabled. New tests should cover three things. A blank draft closed by the button restores the earlier settings, while a typed draft is kept and the stash is cleared. Destroying the inspector with the pane open brings back "la la la". Switching projects under the open pane never hands the kept settings to the new project.